The distribution-losses dialog (frmQDist) is too tall to fit on an ordinary screen. Everything to the right of the pipe list sits in a single column: the pipe's data, then the insulation layers, then the fittings ("Singolarità"). On smaller displays the lower part, including the losses section, is pushed off-screen. The dialog should be laid out so it fits a typical screen height with every control reachable. The pipe list should stay readably wide.

Today the body of the dialog is a horizontal layout, corpo. It holds the pipe list lswTubi with stretch 1 and a vertical layout destra with stretch 2. destra stacks the pipe's own fields, then the insulation-layer group fraStrati, then the fittings group fraSingol, which contains fraCentraleTermica. That single stack sets the dialog's height, and the "Perdite non recuperate [MJ]" group added below corpo makes it taller still. The height comes from stacking, not from any one widget, so the fix is to rearrange rather than shrink controls or wrap everything in a scroll area. A scroll area would hide fields and make data entry clumsy.

I'll put fraStrati and fraSingol in a second vertical layout, destra2, and add it to corpo beside destra, also with stretch 2. Both columns get addStretch(1) at the bottom so their groups pack to the top instead of spreading out vertically. The dialog gets wider, and the new columns would squeeze the pipe list, so I'll give lswTubi a minimum width of 240. Widget creation and parenting stay the same; only the layout a widget joins changes, so no signal wiring should be affected. When testing by hand, I'll open the dialog at a common screen resolution, confirm that all groups and the losses section are visible without clipping, and check that the pipe list columns are still readable.